When a camera's RTSP server listens on a port other than 554, the requests we send name a URL without that port. DESCRIBE, SETUP, PLAY and TEARDOWN all carry only the host. Proxies and servers that check the request URL compare the port, so they reject or misroute these requests, and such cameras cannot be streamed. Without a Content-Base, TEARDOWN should also address the session the same way PLAY does. When the port is RTSP's default, the URLs should stay exactly as they are today.

Right now StreamUrl builds "rtsp://" + target_.urlHost + target_.streamPath. The kDescribeAudio request builds its URL by hand the same way. Neither one looks at target_.port, even though the connection itself goes to that port. TEARDOWN is sent to baseUrl_, while PLAY goes through PlayUrl. When no Content-Base comes back, those two can probably differ, so the session gets torn down at a different address than the one it was played at.

I want one place that builds the server part of the URL, and everything else builds on it. So I'll add ServerUrl. It returns "rtsp://" + urlHost, then appends ":" + port only when the port is set (not 0) and is not RtspTarget::kDefaultPort. StreamUrl becomes ServerUrl() + streamPath, and the audio DESCRIBE uses ServerUrl() + "/audio". Patching each request string separately would leave the paths free to drift apart again. SETUP and PLAY URLs are presumably derived from StreamUrl or the base when no Content-Base is given, so they pick up the port; I'll check that. When a Content-Base is given, the server's own URL should win, and this change doesn't touch that case. For TEARDOWN I'll switch to PlayUrl(), so it goes wherever PLAY went.

I'll skip the port when it is the default, so existing URLs keep their exact form. Port 0 means the port is unset, and it also gets no suffix. IPv6 hosts already arrive as a bracketed urlHost, so "[::1]" plus ":80" gives a valid authority.

The test walks a whole multicast conversation with no Content-Base for three cases: cam:554 (no port in the URL), cam:8554, and [::1]:80. For each one it checks the first line of the audio DESCRIBE, the stream DESCRIBE, SETUP of the "v" control, PLAY, and TEARDOWN. That pins down the port rule, the bracket handling, and that TEARDOWN's URL matches PLAY's.